The range check at the start of SystemTimeToVariantTime is wrapped at a narrower width than the rest of the codebase now uses. It should be reflowed to the project's wider line limit so the file stays consistent with the current formatting style. Behaviour must not change.

SystemTimeToVariantTime starts by rejecting a SystemTime whose fields fall outside fixed ranges: year 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 59, milliseconds 0 to 999. On failure it returns false. The condition currently spreads across four lines because it was wrapped for a narrower column limit. The project now seems to use a wider limit, probably set in the formatter config elsewhere, so this block looks out of step. The simplest fix is to reflow it to three lines, grouping year, month and day together, then the time fields, and leaving milliseconds on its own line.

I am not touching the bounds, the order of the checks or the short-circuit OR chain, so accepted inputs and the early false return stay exactly the same. Other files may get the same reformat. No new test is needed, but the existing boundary tests for each field should still pass unchanged.